Background refreshes, such as the customer-request list's timed poll, still run inside a nested event loop. Anything staff start while such a wait is open (a click, a modal window) is stacked on top of it, so the poll cannot finish until that returns. While staff's own request is waiting, a poll is skipped altogether. Background work should suspend on its request and resume when the answer arrives, under whatever window is open by then. It should never show the wait picture, hold input, or make staff's work wait for it. Logout and exit must be able to give it all up.

Today WaitForReply always runs a QEventLoop. A wait that belongs to a BackgroundWork object runs it with AllEvents, unless a wait that holds input is already open beneath it. Any other wait excludes user input. The innermost work is tracked in the global g_work, and held waits are counted in g_heldWaits. The poll in Timer_Refresh_Timer builds a BackgroundWork on the stack and calls Load_고객요청 directly, and it bails out when InputHeldByAWait() is true.

The trouble is the stack itself. Whatever staff trigger during the poll's wait runs inside that nested loop. If staff open a modal window or start their own held request, the poll's answer can arrive but the poll cannot continue: its frame sits below the staff's frames and only returns when they do. Meanwhile its g_work has been cleared, which is correct but only papers over the ordering. The reverse case is simply dropped: while any held wait is open, refresh does nothing. Nested loops cannot make background work independent of staff's work.

So background work gets a stack of its own. A Fiber runs on the UI thread and suspends itself when it waits. RunInBackground starts one, and WaitForReply suspends the fiber instead of spinning a loop. It resumes from a queued connection on finished, so it never resumes inside the reply's own signal. A suspension counter guards against a stale resume of an earlier wait. The total-limit timer stays, now through a small helper. Outside a fiber, the old held loop with ExcludeUserInputEvents remains the only kind.

The innermost piece is kept on the fiber's tag rather than in a global. Fiber::Current() returns none while an event is handled inside a fiber, so a click handled in a nested loop is treated as foreground work, not background. BackgroundWork pieces nest on one fiber, so cancelled() has to look at outer pieces too. Only the outermost piece records the reply being waited for, and cancel() aborts that reply. Logout and program exit need GiveUpBackgroundWork. It cancels every piece and resumes each suspended fiber, so each one runs to its end with requests that fail without going out, instead of being left suspended. InputHeldByAWait goes away. The form's timer simply calls RunInBackground through a QPointer guard, because the form may be gone by the time the work runs. Load_고객요청 must skip picWait when InBackgroundWork() is true. Other callers of the removed functions still need a look.

For the test, the existing cancelled-work case moves inside RunInBackground. The first request returns its text, and after cancel() the second comes back Failed with nothing sent, leaving the backend with one request. Since the work now finishes asynchronously, the test waits with QTest::qWaitFor on an optional result rather than reading the result straight away.